When a scan writes its report, or has its standard output sent, to a file inside the tree being scanned, every file found costs an extra status call to check whether it is that file. Scans should stay cheap, while still never reading the output, even through a link.

Right now `ScanRun::WalkClient::isLeftOut` returns early only when `leftOut_` is empty. Otherwise it calls `platform::pathStatus` on every file and compares the full `FileId` against the left-out list. So a report placed in the tree triggers a system call per file. Comparing paths instead would be cheap, but it would miss a link to the report or a different spelling of its path. The listing already has the inode for free: `d_ino` from the directory read, or `st_ino` in the branch that stats an entry. So I carry an `inode` in `DirEntry` and pass it through `WalkVisitor::visitFile`. `isLeftOut` then calls `pathStatus` only when some left-out id has that inode, and the full id still decides.

A link is the edge case. Its own `d_ino` is not its target's, so the stat branch in `entryOf` has to overwrite `inode` with the stat result. I still need to confirm that this branch follows links for link entries. A matching inode on another device only costs the extra call, so it cannot exclude the wrong file. `ListingVisitor` has to take the new parameter and ignore it. The test should pin down that a link to the report inside the tree is not read, and that the run leaves three files behind. It should also check that standard output redirected into the tree is not read across two runs, which probably relies on that file's identity already being in `leftOut_`; that still needs a look.